When a program stops while taking a folder's rename lock, it can leave the lock file only partly written. Other waiters then find a lock under the proper name that they cannot read as a whole. No program holds it, yet it is not cleanly a lock either, so waiters may stall or misjudge it. A lock should appear under its name only once it is complete. Anything a stopped program leaves behind while making one should be cleared later, like the other leftovers. Waiters should still be told the folder is busy whenever another lock stands.

Today `FolderRenameLock::create` opens `m_path` itself with `O_CREAT | O_EXCL`, then writes the header (magic, token, name, writer, pid) and the first beat line into it. Between the open and the end of `writeAllBytes`, the file exists under the lock's name with partial or no contents. A program killed in that window leaves exactly that behind, and waiters see it. The error path's `Beneath::remove(m_path)` only helps when the write fails, not when the process dies.

I will build the lock under a name of its own, `m_path` plus the token plus `.new`. I write it whole and close it, then give it the lock's name with `Beneath::rename(made, m_path, false)`, which never replaces an existing file. That makes the lock appear complete or not at all. Before anything else, I check `Beneath::exists(m_path)` and return Busy, so a waiter makes no file while a lock stands. If the write fails, I keep its errno from before `::close`, because the close could overwrite it. If the rename fails, the result is Busy when errno is `EEXIST` or the lock now exists, and otherwise the mapped reason; a share may refuse in its own way when it loses the race. In both failure cases the temporary is removed.

After the rename, I reopen the lock by its own name for later beats rather than keep the temporary's descriptor. A share that carried out the rename as a second name may keep each name's state apart, so beats written through the old name might not show under the lock's name. The reopen can fail. That case, like a failed `holds()` on shares that do not honour a no-replace rename, is handled as Busy, and `::close` is called only on a valid descriptor.

A stopped creator can now leave a `.new` file. `RenameRecord::removeStaleTemporaries` must remove names ending in `.new`, alongside `.tmp` and `.gone`, and its header comment must say so. It only looks at names starting with "." + RecordName + ".", so I still need to check that the lock's path actually falls under that stem. Tests should pin down four things. A standing lock yields Busy and creates no temporary. A creation interrupted before the rename leaves no file under the lock's name, and cleanup removes the leftover. Two racing creators end with exactly one holder. A failed write reports the write's errno, not the close's.